The message returned when a save request's page snapshot can't be read is defined separately in each native host, as copies of the same text. It should live in one shared place so the hosts cannot drift apart and clients always get the same wording.

Right now this host's CaptureRequests::save returns an E_FAIL SaveOutcome when createDocumentFromMessage fails, and sets its message from a file-local kUnreadableSnapshot. The Flash host's save keeps its own copy of the identical string. Nothing ties the two together, so an edit to one would quietly make the hosts disagree. The messaging namespace already holds shared reply text such as kCallerNotAllowed, and SaveOutcome is declared there as well. That makes it the natural home for a messaging::kUnreadableSnapshot. I prefer it to a per-host constant or a platform header because the message is part of the reply contract, not part of either host.

I am leaving the local kWhere here as "marrowind-host". The Flash side is moving its trace tag to platform::kGlintcatchExtension.hostProgram. Whether there is a matching entry for this host still needs a look, so I will keep that out of this change. The reply text must stay byte-for-byte the same: "The page's snapshot cannot be read." A test should feed both hosts' save an unparseable snapshot and check that each returns E_FAIL with exactly that message.